When reading a voice into the buffer fails partway through, the loaded voice is still marked with the newly requested mode even though its data was never replaced. A failed read should leave the previously loaded voice's recorded mode untouched, so the mode always matches the buffer contents.

Right now Read_Voice_To_Buffer takes the LoadedVoice reference and writes VoiceModeAsRead from m just after the first failure check, where it shows CantReadText and returns -1. After that it computes the synth type, the mode index and the record length from LengthTable, and then hits a second check that can also return -1. That second check probably covers a short or failed record read. If it fails, VoiceModeAsRead already holds the new mode while CurVoiceHeader, ChecksumTable and the rest of lv still hold the old voice. Anything that later reads VoiceModeAsRead would then interpret stale data under the wrong mode.

I'll move the acquisition of lv and the write to VoiceModeAsRead below that second check, right before ReadSY99Part and CopyIn fill the structure. That way the mode only changes when the data does. The code between the two checks uses only VS(), LengthTable and m, never lv, so nothing else has to move. A test should load one voice successfully, then attempt a read with a different mode that fails at the second check, and confirm that VoiceModeAsRead still holds the earlier mode.